The accessory tests for the options-keys pad and the sidebar each carry a long, nearly identical setup and teardown. Both create a temporary defaults directory, override the app facts with the Vellumix bundle identifier, point images and localisation at the source tree, force Apple Pencil support on, fetch the preferences service, and undo all of it afterwards. The copies can drift apart, and every new accessory test that needs this environment would have to paste the block again. The goal is one shared, themed accessory test base that these tests reuse, with each test behaving exactly as it does today.

Right now `OpzKeysTest` derives from `AccessoryFixture`. Its `SetUp` installs an `AppInfoOverride` for "com.corvane.Vellumix" through a small `facts` helper and `useFacts`. It then makes a temp directory with `mkdtemp`, opens `pf::UserDefaults` there and installs it as the standard override. It sets the image resource directory and the l10n bundle path, sets the user languages to "en", calls `TBApplePencil::overrideSupportedDevice(true)` and grabs `prefs` from `TBService`. `TearDown` drops the pad's two preference binds, calls the base teardown, and then reverses each of those steps, ending with removing the directory. `SidebarTest` does the same thing with the app info built inline and a different temp-dir prefix. The duplication is the problem.

I'll add a `ThemedAccessoryFixture` next to `AccessoryFixture` that owns all of this state: the facts override, the defaults directory and its override, resources, l10n, the pencil override and a protected `prefs`. Both tests will then derive from it. I'd rather layer it on top of `AccessoryFixture` than fold it into that class. Other accessory tests probably use the plain fixture without a preferences service or a bundle identifier, and forcing a temp directory and l10n on them would change what they test. A free helper function called from each `SetUp` would still leave the members and the reverse-order teardown duplicated, so a base class fits better.

Ordering matters in teardown. The pad test has to remove its binds on `prefs` before the base tears down, because the base resets the environment and may release `prefs`. So `OpzKeysTest::TearDown` keeps its bind removal first and then calls `ThemedAccessoryFixture::TearDown`. The sidebar test removes its binds, calls the base, and still calls `TBSidebarAccessory::removeCachedSignalImages()` after it, as it does now. `OpzKeysTest` no longer needs its own `SetUp` at all.

Inside the new base, teardown should keep the existing order: `AccessoryFixture::TearDown` first, then the pencil, l10n, images (including `removeAllNamed`), defaults and facts, then the directory. That keeps windows and layers torn down while the overrides they may read are still in place. The temp-dir prefix can become one generic name. With that, a lot of includes drop out of both test files: `stdlib.h`, `<filesystem>`, `<optional>`, TBL10n, AppInfo and UserDefaults, plus TBApplePencil in the sidebar test. The pad test still uses `TBApplePencil` elsewhere, so it keeps that include. `Platform/Image.h` stays because the tests still use images.

For verification, the existing pad and sidebar tests, including their snapshot comparisons, should pass unchanged. That shows the shared fixture reproduces the same bundle identifier, language, resources and pencil support. It's also worth running the suite repeatedly or in shuffled order, to confirm that defaults written in one test don't leak into the next and that each test still gets its own directory.